When a move sends the player to a map that cannot be loaded, for example a location whose destination map file does not exist, the move fails but the game is left without a usable current map. The error is reported, but play cannot go on. A failed move should instead leave the player on the map they were on, at the same cell, so that normal movement still works. This applies to using a location, to border moves and to map changes. I also want tests for the exit stack's slot behaviour, for map start strings, and for the arrival security check.

Today `ChangeMap` runs the exit script and calls `LeaveMap` before it calls `LoadMap`. `UseLocationWith` pushes an exit and arms security before loading, and `BorderMove` clears an exit before loading. In all three, a failed `LoadMap` simply returns 0. By then the old map has been left and nothing has replaced it, so the game has no current map to play on. `UseLocationWith` prints "ERROR (Use Location): Load/apply map failed", but the player is stranded.

I could check up front that the target exists before leaving. But `LoadMap` can also fail while parsing or applying a file that does exist, and a pre-check would mean loading twice. It is simpler to fall back after a failure. I will add one helper, `LoadMapOrReturn(target, from, fromX, fromY)`, and have all three paths call it where they now call `LoadMap`. It tries the target first. If that fails, and `from` is nonzero and differs from the target, it reloads `from`. It restores `playerX` and `playerY` only when each lies inside the reloaded map's width and height, moves the view, and sets `redrawPending`. It still returns 0, so every caller keeps its error handling and message. `UseLocationWith` passes its own `fromMap`/`fromX`/`fromY`. `ChangeMap` and `BorderMove` pass `mapNumber`, `playerX` and `playerY`, which are read before the load, so they hold the old values. The rest of what those callers do before loading stays as it is and probably deserves a separate look.

Edge cases: a `from` of 0 means there is nothing to return to. A `from` equal to the target would just fail again, so it is skipped. If the reload itself fails, there is nothing more to do. The bounds checks stop a stale position from landing outside the grid.

The main test sets location 1's `destMap` to 77 (a map with no file), puts the player at (4,2) and presses 'E'. It checks four things: the error text appears, `map` is set, `mapNumber` is 1 and the position is unchanged. A following Left key must then move the player to x=3, which proves play continues. Alongside it, I will pin down that `ExitStack` has three slots and that a fourth push overwrites the deepest one. I will test `ProcessMapStartString`: "S CRA" creates creature 1 and "N CRA" removes it and clears its queue stack at (5,2). It must also give the exact error lines for an invalid option and for a "TD" with a missing param. Finally, I will write an UNSAFE map file with a SECCHECK marker and check that `ChangeMap` succeeds, item 1 is gone and item 2 survives.